When a treasure row's experience field sits above the point where the walk starts, or runs past the end of the file, the loaded bytes cannot confirm that row, so a max-experience edit to it can never go through. The fuzz test currently treats this as correct. The loaded bytes should keep every row's code and experience in full, and the edit should still be confirmable when the save ended inside an entry. The fuzz test should require both of these, for the plain and the chunked scan.

Today the fuzz test works out `top`. It is the smaller of the walk's start (`saveLength - kTreasureScanBelowEnd + 2`) and the file size. The test then demands that `scan.loaded.standIn(save)` is true exactly when every offset's experience ends at or below `top`. So it pins down the present behaviour: a row whose experience lies beyond is not kept whole and is never confirmed. It also checks only the plain scan's loaded bytes, not the chunked one's. This is the behaviour I want gone. The walk now keeps each entry's code and experience as read, even the part above its start. The loaded bytes now record where the save ended when a run was cut short, so a short run still confirms as long as the file ends in the same place.

I will drop `top` and the `whole` flag. In their place the test will require that both `scan.loaded` and `chunked.loaded` stand in `save` unconditionally. The test already varies the bytes, the recorded length (equal to, beyond or short of the bytes) and the chunk size, so the cut-off cases are covered without extra setup. I also want a second guarantee. The patch now refuses writes outside what its load kept, so the test should check that the kept bytes cover every planned write, for both scans. A write that lies past the end as read counts as covered, because the patch then finds the place gone and writes nothing. That matches the existing `fits` expectation.

The checks on `apply` against `after` or the unchanged bytes stay as they are. The header comment has to say that what is kept also holds every byte a planned write changes.